The reader's results exist only while OnReadDone runs; there is no supported way to take a value copy of a read's drawing. The copy should read those results directly, the same way the queries do. Today the read also runs a member pipeline that duplicates error handling which should live in one shared read path.

Right now TDXFQuillform::Read wraps a private RunPipeline in try/catch. RunPipeline builds a TReadPipeline from the settings and an inline TEntityEvents of all nine slots, collects, fills FLayers with the selected layer names, then links and classifies. Read itself turns expansion-limit, bad_alloc and other exceptions into status bits. Any other entry point that wants a drawing, such as a value copy, would have to repeat all of that. So I am handing the read to a shared quillform::detail::ReadFile. The member keeps two jobs for it: supplying ReadSettings() and a new EntityEvents() that packs the slots. That lets me drop RunPipeline.

The copy function needs the private layers and lookups, FindShape and FindHole. Giving it a friend declaration keeps those private, instead of widening the public query surface. The friend has to be forward-declared before the class, so TDXFQuillform and quillform::Drawing get forward declarations above it, and the function is exported. Tests should check that a copy made during OnReadDone matches the query answers. They should also check that expansion-limit, out-of-memory and read-error reads still end without layers and with the same status bits.